Deeply nested CTN documents cost far more native stack per nesting level than they should. Every level of the recursive descent carries a full parsed value and its possible error in its frame, so documents near the parser's depth limit come close to exhausting the thread stack, and all that moving of values costs time on ordinary input too. I want each recursion level to be as small as possible, so that nesting up to the limit parses comfortably on ordinary stacks. Parsed documents, binding order, root handling and error messages must all stay exactly the same.

Today every value parse in the parser (`parse_value_at`, `parse_value_from_header`, `parse_rhs_or_nested` and the block parsers for structs, enums, maps, sequences, streams and tensors) returns a `Result<Parsed>`. That is a `Value` plus the index of the next unconsumed logical line, wrapped in a result that can also hold a `DralError`. `parse_fields` builds a `std::vector<Field>` in its caller. `parse_statements` unwraps each result and pushes a `Binding` or replaces the root. The inline reader works the same way, returning `Result<Value>` from `parse`.

The cost comes from that return type. Every frame in the recursion reserves room for a `Result<Parsed>`, and often for a few temporaries and locals from inlined leaf helpers as well. Depth is checked against `kMaxDepth`, but the bytes per level decide whether reaching that depth is actually affordable. The leaf readers in the inline expression code were already made noinline for this same reason, so the pressure is clearly known.

My plan is to have each parse push its finished value onto a value stack held by the inline reader and return only a `std::size_t`: the next line, or a sentinel `kFailed` (all ones, which can never be a real line index). The error stays in the reader until `parse_statements` takes it with `take_error` and returns `fail(...)`. Block parsers record a mark on the stack, parse their children, and then collapse everything above the mark into one value using noinline builders (`push_product`, `push_enum`, `push_association`, `push_sequence`). Field names go on a parallel name list with its own mark. Building the failures goes into `[[gnu::cold]]` helpers, so that neither the strings nor the `DralError` sit in hot frames. Streams and tensors never recurse, so they become noinline and keep their scratch (the tensor's numbers) in a member vector instead of on the frame. I considered an explicit-stack iterative parser, but it would restructure every block form. Lowering `kMaxDepth` would change behaviour. The value stack gets most of the benefit for less disruption.

There are edge cases. The bindings in `parse_statements` now sit on the stack, with names pushed before their values, and are taken in one go by `take_named<Binding>` at the end, so their order must match the order of the statements. A root value is popped straight away, so a later root still replaces an earlier one and never gets mixed up with the binding values. On failure the stack may be left partly filled, which is probably harmless because parsing stops there, but I have to make sure no path goes on after `kFailed`. Every call site has to check for it. Messages such as "expected value after '='" and the depth-exceeded error must stay the same, with `fail_depth` still reporting `depth` against `kMaxDepth`. Entry indentation checks turn from a `Status` into a bool that records the error itself.

Other code has to change too. `InlineReader` needs the value stack, a `read` that pushes and returns a bool, and `take_error`. The leaf readers leave the anonymous namespace of the inline expression file and become reader members that push. All the block parser bodies and `parse_fields` have to be rewritten around marks. Any other caller of `Parsed` or of `inline_.parse` still needs a look.

Tests should check that documents of every kind (nested structs, enums, maps, sequences, streams, tensors, bindings and multiple roots) parse to the same values as before, and that bindings keep their order. They should also check that nesting exactly at `kMaxDepth` succeeds and one level deeper gives the same depth error. Errors inside deeply nested blocks must surface with the unchanged messages and line numbers. A stress test at maximum depth on a small thread stack would show the frame savings hold.